When someone joins a meeting from an alert, the full-screen alert panels stay up over the meeting's application while the desktop starts it. If the application then quits with an error, nothing on the alert says so. The alert should get out of the way once the application is starting. If the opening fails, the alert should come back and show the failure on the panel that has the keyboard.

At present `join` awaits `opener.open` and, if it succeeds and the alert is still current, dismisses it. Until then the panels cover every screen, so the starting application sits behind them. On failure nothing happens. I want a started callback from the opener that calls a `stepAside()` on the overlay, guarded by `isStillCurrent`. It will stop presentation effects, remove the key monitor, close the panels and set `m_steppedAside`. `rebuild` has to respect that flag, or a screen change would bring the panels straight back. `showNext` has to clear it for the next alert.

If the opening fails after stepping aside, `comeBack()` rebuilds the panels, reinstalls the key monitor and shows the failure on the key panel. To choose that panel, I'm moving the pointer-screen lookup out of `rebuild` into a `keyPanel` helper so the two places pick the same panel. Tests should pin down three things: no panels while the app starts, dismissal on success, and the panels returning with the failure shown on the pointer's screen after an error.